Three places build the same thing by hand: a top-down 32-bit DIB section selected into its own memory DC, with its pixels readable. These are the Windows colour-glyph tests, the glyph drawing benchmark, and the skin drawing code. Only the skin drawing code checks that the bitmap was actually created. The tests and the benchmark carry their own copies of the setup and would go on silently after a failed allocation. I want one shared implementation of that surface that all three use, failing loudly everywhere, so the glyph tests and timings run on the same surface the drawing code relies on.

The glyph test file defines its own TSurface. It keeps W and H, a TMemoryDC made from a null DC, a TGdiBitmap from CreateDIBSection, a raw TColor32 pointer to the bits, and a TSelectObject held in a unique_ptr. Its destructor resets the selection by hand. It never checks whether CreateDIBSection returned a bitmap or bits. Pixel would then read through a null pointer, and the tests would fail in a confusing way instead of reporting the allocation. The benchmark's main does the same setup inline against the screen DC, also without a check.

The skin drawing source already has a proper version. Its TDibSurface sits in an anonymous namespace. It calls Win32Check on both the bitmap and the bits, resets the selection first in its destructor, is non-copyable, and exposes DC() and Bits(). The only thing stopping reuse is that it is private to that file. So I'll move the class declaration into the skin drawing header and keep the constructor body in the .cpp, outside the anonymous namespace. The header then needs <memory> for the unique_ptr and the color32 header for TColor32. It already pulls in the Windows graphics wrappers.

I could instead move the test's TSurface into a shared test helper, but that would still leave two implementations and no failure check in the test one. The drawing code's class is the one that gets exercised in production, so it is the one to share. I'll keep TSurface in the test as a thin wrapper, because the tests want W and H for ExpectSameAsPortable, a Fill helper that uses GDI brushes, and Pixel with its GdiFlush and alpha mask. TSurface will hold a TDibSurface built with a null compatible DC, as before. Fill and Pixel go through Dib.DC() and Dib.Bits(), and a small DC() accessor replaces the call sites' DC.Get(). Pixel stays const, which works because Bits() is a const member returning the pointer.

Member order in the wrapper matters a little. W and H are declared before Dib and the initializer list follows that order, so there is no reliance on uninitialised fields. Destruction is handled by TDibSurface itself: it deselects the bitmap before the bitmap and DC are released. That is what the old hand-written destructor did, so the GDI objects are freed cleanly. The null compatible DC gives a memory DC compatible with the screen, the same as the old TMemoryDC{nullptr}.

In the benchmark, the memory DC, BITMAPINFO, DIB and select object all collapse into one TDibSurface built from the screen DC at side by side. Every memory.Get() becomes memory.DC(), including the cache-miss lambda. The window-based measurements in between don't touch the surface and stay as they are. Each place that built a DIB by hand now fails through Win32Check if allocation fails, instead of carrying on with a null pointer.

Tests should keep pinning what they pin now. The glyph drawn through GDI must match the portable glyph pixel for pixel on every palette colour. Repeated draws must leave LiveCounts unchanged, which also shows the shared surface creates no extra GDI objects per draw. Bad arguments must leave the black surface untouched. If those pass unchanged on the shared surface, the move didn't alter layout or orientation: it is still top-down, 32-bit, and W-stride indexing in Pixel still holds. The skin drawing code's own callers of TDibSurface should build unchanged with the class now declared in the header, though I'll check no other file already declares something with that name.